Opening a FIFO or a device in the editor misbehaves. A FIFO with no writer blocks the program while it waits, and an endless device like /dev/zero is read without stopping. Both should be refused at once with a report that names the file, and the open document must stay exactly as it was. A failed Save As is also wrong today. It already switches the document over to the new path, so a later Ctrl+S aims at the wrong file. A failed Save As should leave the file name, caption and changed state untouched.

In the editor tests, loadFailureLeavesDocument covers failed loads: a missing file, a directory, a path inside a missing directory, an unreadable file and an empty path. Each one fails with EQvError::CannotOpen, and the typed-in document keeps its name, its "kept.c*" caption and its changed state. Nothing yet covers something that opens but is not a regular file. I expect QFile to open a FIFO for reading and block until a writer appears. /dev/zero opens fine and never reaches end of file. So the loader has to check what the path is before it reads, and refuse anything that is not a regular file. The project reader is getting a shared helper, OpenRegularFile, that opens only regular files and returns the size. I probably want LoadFile to go through the same path and report the failure as EQvError::NotRegularOpen.

For the test, I add a `regular` column. The existing rows keep expecting CannotOpen. The new rows are a FIFO created with mkfifo inside the temp dir, /dev/zero and /dev/tty. The device rows are absolute paths, so `full` must not get the temp-dir prefix when the path starts with a slash. /dev/tty needs some care. With no controlling terminal, opening it fails before any type check can run, so CannotOpen is also accepted there. Any other message has to be NotRegularOpen. If /dev/tty does not exist at all, the row is skipped. The FIFO is removed and recreated on every row so that mkfifo always succeeds. After the failure, the document checks stay the same: not Loading, still Changed, same file name and caption. Saving afterwards still writes "qrint kept;\r\n" to kept.c.

The second problem is in SaveAs. The current test states it outright: after a failed SaveAs, `w->FileName` is already the new path. A following Save then fails against that same new target. After a failure against a directory or a missing directory, Ctrl+S keeps aiming at the broken path instead of the user's own file. I want SaveAs to commit the new name and caption only after the write succeeds. On failure the document stays on src.c, its caption stays "src.c*" and it stays Changed.

The test is restructured to match. I capture `src` before the attempt and expect FileName to equal it afterwards. The empty-path SaveAs becomes its own row, expecting CannotCreate(QString()), in place of the extra check at the end that expected the name to remain the new path. For that row the target is not written beforehand. In the encoding rows (euro, emoji) the target file exists and must still hold the original bytes. A plain Save after that must name src and still report the same unencodable character. This is because the text, not the target, is what fails, and the document stays Changed. For the cannot-create rows I skip that Save, because src itself is writable. Every row still checks that src.c is byte-for-byte untouched and that no stray temporary file with "src" in its name is left behind.

I considered a timeout or a non-blocking open for FIFOs. Refusing by file type is simpler and deterministic, and it also covers endless devices. Checking the type before any read is done is what makes it instant. Capping reads at the size seen at open time, as the project reader does with its byte limit, guards against files that grow while being read.

Other code needs the same behaviour. The main form should refuse these files from the open dialog and from a tree double-click without leaving a window. Project opening should treat a FIFO or a device as unreadable. Those tests change alongside this one, so the editor's refusal message should be the one the main form reports.